The staff register keeps its own struct for a statement with its bound values, and its own code for cutting a text at its first NUL. The same struct and the same NUL cut are copied in the pay save and the database helpers. One shared definition is wanted, so that every module builds and stores queries the same way and they can't drift apart.

Today this header declares BoundSql as its own struct holding the SQL text and a QVariantList of values. TextValue truncates at the first NUL by hand. The pay-save file's txt, and SQLQuote and CheckDuplicate in the database helpers, each repeat that indexOf cut. A shared kw::core::BoundQuery already has the same two fields, and there is a NUL-cutting helper beside it. So I'm making BoundSql an alias of BoundQuery rather than keeping a parallel struct. Existing callers that write BoundSql and use .sql and .values keep compiling unchanged, and register statements become the same type the rest of the core passes around.

I'm giving BoundQuery a defaulted operator== so tests can compare a built statement with the expected text and values in one check. Callers that relied on BoundSql being a distinct type, such as overloads or forward declarations, still need a look. TextValue, txt, SQLQuote and CheckDuplicate should all call UpToNul.

Tests should pin down three cases:
- a text with no NUL comes back whole;
- a NUL in the middle cuts the text there;
- a leading NUL gives an empty string.

BuildPaylistSql should still produce the same SQL and values.